The publisher sends readings and the witness, but a lot's verdict has no way off the machine. Each verdict should reach the broker retained under the topic's lot subtopic, even when the broker is away when the verdict is given. The caller also needs to hear once the broker has really taken it, so it can stop keeping the verdict.

Today the publisher header offers readings and `witness`, which keeps only the latest payload under <Topic>/chain and lets a newer one replace an unsent one. A verdict is different. Each lot has its own retained topic, <Topic>/lot/<lotId>, and the caller (the lot window's store) must keep a verdict until the broker acknowledged it. So I pair `lotVerdict(lotId, payload)` with a `onLotVerdictDelivered` callback. The publisher holds verdicts only in memory, with a newer one per lot replacing an older unsent one. It resends them after each lost connection until acknowledged, and tells the caller from its own thread, never blocking on the broker. The callback has to be set before any verdicts are handed over.

Because the callback fires on the publisher's thread, the window side has to post it back to the UI thread and guard against the parts being gone. The lot hooks also need clearing before the publisher is reset. A test should hand a verdict over while the broker is down and check that no delivery is told. It should then check the payload arrives once the broker is back, that delivery is told exactly once, and that a later subscriber finds it retained.